Several small faults in the port/settings window need fixing together. A screen reader announces the port button only as "OPEN or CLOSE the port", so a blind user cannot tell whether the port is open. The "Door-level" label inside PORT-SET is drawn crisp instead of smoothed like its kind. A port description that happens to look like markup is shown garbled in the port list's tooltip. Listeners hear "port opened" before the button shows CLOSE, and hear nothing when the port closes or is lost. Keyboard focus should start on the model, also after a model change.

The port button, Command5, takes its accessible name from the row table in kRowNames as the fixed text "OPEN or CLOSE the port". That tells a screen reader user what the button is, but not the one thing its caption carries: whether the port is open right now. I want the name to follow the caption. In nameByRow, after the table pass, I read the caption and set either "OPEN: the port is closed" or "CLOSE: the port is open". The entry for Command5 then goes out of the table, so the table and this override cannot fight over the name. For the name to be current, nameByRow has to run again after each caption change. I still need to check what triggers it and whether a port event reaches it.

That ties into the signals. Today openPort emits portOpened right after port_->open(), before anything else happens. On success, that means before the caption turns to CLOSE. On failure, it means before the failure number is written to the monitor. A listener that reads the window's state at that moment sees it stale. So on failure I emit after replaceMonitor and before the inform box; whoever explains the failure then finds its number in the monitor. On success I emit with 0 only after setCaption and the two discards. Closing had no signal at all. I add portClosed after each place the caption goes back to OPEN: the Command5 close path, the close inside Combo2_Click before it reopens, and MSComm1_Lost. A lost port is the edge case that matters. The caption changes there without any click, and the name must still come out as "closed".

The port list's tooltips come from portstool::comDescription, text from the system or a device. Qt treats a tooltip that looks like rich text as markup, so such a description can render mangled or vanish. I wrap it in look::plainTip. That converts markup-looking text to markup that shows it as written, with whitespace kept, and leaves any other text untouched, so ordinary tooltips do not change.

The Times New Roman fonts from fontFor set only the family, size and bold. A widget font resolves unset attributes from its parent, and PORT-SET sets a crisp strategy for its Song face. "Door-level" sits inside that frame and so inherits the crisp strategy, drawing unlike the other labels of its kind. Setting the style strategy to PreferDefault explicitly marks it as resolved, so the label stays smoothed wherever it sits. The bold frame captions are a separate fix in FrameBox, which strikes faces without a real bold twice.

Focus today is placed once, at the end of setTabOrder, on chain.first(). That happens only when the chain is built. After a model or profile change, the control holding focus may be hidden, and Qt then hands the keys to the first focusable control built, "Initialize ALL". I take the setFocus out of setTabOrder and let each model option's click put focus on the selected model option instead. setTabOrder then only orders the chain.

Tests should pin the accessible name through OPEN, CLOSE, OPEN again, and a pulled cable. The last must wait for the asynchronous loss and check that the "Port Lost!" prompt appears once. They should also check the bold frame captions and the monitor border at 150 %. A tooltip test with markup-like text would be worth adding, and so would a check that portOpened fires only after the caption reads CLOSE.